Every download job carries its comment, login name, password and last error message as ordinary string members, even though most jobs never have any of them. I want these rarely used texts held together and created only when a job actually has one, so that plain jobs stay small and cheap to copy. Code across the project, including the job property sheet's General and Connection pages and its apply step, has to keep showing and saving the same values as it does today.

Right now the property sheet reads `m_job.comment`, `m_job.userName` and `m_job.password` straight off the job when it builds the General and Connection pages, and `apply()` assigns `userName` and `password` directly. The comment already goes through `SetComment`, so that write can stay. Once the texts live in a block that is probably allocated on demand, direct member access no longer compiles: reads have to go through `comment()`, `userName()` and `password()`, and writes through an accessor that returns the editable block.

I keep the existing guards in `apply()`: the name and password are only written when the field differs from `m_startUser` or `m_startPassword`. That matters more now, because writing through the editable block is what would create it. A sheet opened and closed without touching the login fields should leave a job with no texts exactly as it was. I could write unconditionally and let the block hold empty strings, but that would allocate the block for every job someone merely looks at. Clearing a name that was set does still write an empty string, which is fine since the block already exists in that case. The shared-sample and template copy code elsewhere needs the same care. Those call sites create the block only when the target already has one or the source has a non-empty name or password. The engine's `lastError` writes switch over as well, with `clearLastError()` used when a job starts.

A test should open the sheet on a job with no texts, apply without edits, and check that the job still has no texts block. It should then set a user name, apply, and check that `userName()` returns it and the password is unchanged.